The printing test fixture handles its shared signed NFC-e by hand. It keeps a raw pointer that is allocated in suite setup and freed in a separate suite teardown. It also has two helpers, one that stores the authorised document and one that stores the contingency copy. Each of them copies the "apply these text edits to the signed XML" loop. I want the shared document's lifetime handled automatically, so the explicit teardown can go. I also want the edit logic to live in one place, so any new helper that needs an edited document can reuse it instead of copying the loop again.

Right now `signed_` is a `static inline testing::SignedNfce*`, set with `new` in the suite setup. `TearDownTestSuite` deletes it, nulls it and resets `documents_`. `documents_` is already a `std::unique_ptr<testing::TempDir>`, so the fixture mixes two ownership styles. Making `signed_` a `std::unique_ptr` too and assigning it with `std::make_unique` means the static destructor frees it at program exit. With that, the teardown has nothing left that needs doing, and I'll drop it. The difference is that the temp dir and signed document now live until static destruction rather than until the suite ends. That should be harmless for a temp dir, but I'll check that `TempDir`'s cleanup doesn't depend on anything already torn down at exit. If it does, I can keep a teardown that only resets the pointers.

The duplication is the loop `for (const auto& [from, to] : edits) nfe.replace(nfe.find(from), from.size(), to);` on a copy of `signed_->xml`, which appears in both `store` and `storeContingency`. I'll move it into a static `edited(const Edits&)` that returns the modified string. It should be static because it only touches the static `signed_`, and that lets other static helpers such as `xml()` call it as well. `store` then takes `edited(edits)` as its starting point before it splices `<dest>`. `storeContingency` writes `edited(edits)` straight to the signed-file path. I'll also rewrite the comment on `Edits` so it describes the new helper, and give `store` its own comment.

Behaviour must not change. Each edit still replaces only the first occurrence, and edits still apply in order, so a later edit can match text produced by an earlier one. A `from` that is missing still leads to `npos` in `replace`, which throws, just as it does now. No new test is needed. What matters is that the existing printing tests, which rely on edited named, CPF-only and contingency documents, still pass unchanged and that the suite exits cleanly.